In the configuration dialog, the tab widget holding the Environment, Compiler and Settings pages has a generic name, PageControl. Tests and other code that reach into the dialog must use that name, and it says nothing about what the control holds. The member should get a name that says it holds the settings pages, in line with how other widgets are named. Behaviour must not change: the same three tabs in the same order, and reopening the dialog still starts on the first page. A comment about the dialog's size also reads oddly and should be clarified.

Right now the ConfigurationDialog constructor builds a QTabWidget called PageControl. It adds the Environment, Compiler and Settings pages in that order and puts the widget in the vertical layout between NoticeLabel and the button row. SetValues calls setCurrentIndex(0) on it, so the dialog always reopens on the Environment tab. The name is generic and tells a reader nothing about what the widget holds. I want a name that describes the contents, so SettingsPages fits, much as the main window's tab set is probably reached as MessagePages.

This is a rename only. I change the member declaration, which is probably in the dialog's header, along with every use in this file: construction, the three addTab calls, the layout insertion and the reset in SetValues. The dialog test reads the tab texts, sets index 2 and checks that SetValues brings the index back to 0, so it has to use the new name in the same places. I still need to search the project for any other reference to PageControl, because one missed use stops the build. I am not adding an alias or keeping the old name. The member is only reached directly by tests, so a clean switch is easier to follow.

While I'm in SetNotice, I'll reword its comment. The notice's height is added on top of the dialog's fixed size, kWidth by the base height, and the comment should say that plainly. No logic changes. The existing test already pins the tab order and the reset to index 0, and it should pass unchanged apart from the name.